Cancelling the open of a large document does not take effect once every record has been read. The open keeps waiting for the file's structure check to finish. Cancelling should also stop that wait and interrupt the check, so the open ends promptly as cancelled rather than running on, or being reported as a damaged file.

Today DocumentFile::load runs SQLite's structure check on a second connection. That connection is created inside the async task, and the check runs alongside the reading. The cancel hook is only asked between chunks of rows. After the reading ends, load blocks on integrity.get(), and nothing can reach the check because its connection lives only inside the lambda. So a user who cancels late waits for the whole check. I will open the second connection in load so that it outlives the check. Then I can wait on the future in short slices, ask the hook in between, and call sqlite3_interrupt through a new SqliteDatabase::interrupt. An interrupt that lands before the check's statement starts is lost, so I repeat it until the future is ready.

A reading that was already cancelled must skip the hook and interrupt straight away. Once the open is cancelled, the check's verdict, including SQLITE_INTERRUPT, is swallowed and the open throws DocumentOpenCancelled, not a damage error. The header comments on OpenCancelHook and load need to say this. Tests should cover two things. First, a hook that says yes only after the last row still ends in DocumentOpenCancelled and is asked exactly four times. Second, interrupt makes a running statement's next step fail with SQLITE_INTERRUPT.